Opening a large file that has no line ends, or one enormous line, freezes the viewer. Painting, scrolling or a single key press that needs a line beyond those already found reads the whole rest of the file before the window can respond. The window should stay responsive instead. Each such event should read only a bounded amount, show what it has, and carry on the scan in later passes until the lines, or the end of the file, are found. Counting lines to the end of a big file, as Ctrl+End does, is also slow and should be faster.

Today `lineStart` picks the best known anchor. When the wanted line lies after it, `lineStart` calls `walkForward(best.offset, line - best.line, noLimit)` and treats any shortfall as the end of the file. `walkForward` already takes a limit, but this path never passes one. In a file without line ends, asking for line 1 therefore reads every remaining byte inside one paint or key event. The inner loop also works 16 bytes at a time through `startMask`, which is what bounds a full count.

I want a limit on a scan into lines not yet known. Outside the model, the caller sets how many bytes a scan may read; zero means no limit. When a scan stops at that limit before the file ends, `lineStart` must not report the end. Instead it records what it learned and returns -1 as if the line were missing, and it raises a pending flag that the view can take. The view can then schedule another paint to go on. I prefer this to a background thread because the model, its page cache and its anchors are single-threaded state. Slicing also reuses the limit that `walkForward` already supports.

Resuming is the subtle part. If a slice finds some lines, `furthest_` moves forward. Either way, I keep a separate `frontier_` holding the offset the scan has reached. This matters because after a slice with no line starts the furthest anchor does not move, and the next call would otherwise start again from scratch. The frontier is trusted only while its line equals `furthest_.line`, and only when the best anchor is the furthest one. The call then starts at whichever of the two offsets is larger. If a slice finds nothing, `walkForward`'s offset does not name a line start, so I set it back to `best.offset`. A slice counts as partial only when it falls short and its limit lies before `fileSize()`. A generation change still returns -1 before any of this is recorded, and `forgetLines` must clear the frontier and the pending flag.

For speed, I add a 64-byte step in front of the 16-byte loop. It builds a 64-bit mask of line starts, where a start follows each LF and each CR not followed by LF. Most text has no CR, so when none is present the LF mask alone is the answer. The CR-then-LF check needs the byte after the chunk, so the loop runs only while `i + 64 < n`, and it respects the limit with `i + 64 <= clip`. When the whole chunk fits inside the count, I take popcount and the highest set bit; otherwise I peel bits one by one. On x86-64 there is an AVX2 version compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, so the build does not require AVX2. The loop is a template over the mask function, which lets each copy inline its own variant. Other platforms fall back to the SSE2 or scalar mask.

The view opens a slice around paint, scroll, wheel and key handling. After painting it checks the pending flag and schedules another update. Ctrl+End clears the slice, because it really does want the end.

The tests should show that sliced scanning reads exactly the same lines as an unlimited scan, including with tiny slices that split a CR LF pair. A long first line should take many slices to get past, and "second" and "third" must then read correctly. Once the real end is reached, asking past it must report no line and leave nothing pending, and the line count should come out right.